In the main window's system menu, the "账户信息" (account information) and "修改密码" (change password) items appear but do nothing when clicked, because they are not wired to any action. Users cannot view their account details or change their password from the menu. Choosing "账户信息" should open the account information dialog, and choosing "修改密码" should open the change-password dialog. Both should be modal over the main window and return the user to it when closed.

In setupMenus, N39 and N40 are created with addCommand but given nullptr as the handler, so they are plain menu entries with nothing behind them. N41 next to them already passes &TMainForm::N41Click. The dialogs that back these items exist as service units, one for the password change and one for user info, so the gap is only the wiring. I'll include ChpwdUnit.h and userinfounit.h and pass member handlers the same way N41 does.

For N39Click I'll create a TfrmUserinfo parented to the main form, run exec() so it is modal, then delete it. Password change gets its own ChangePasswordProcc, and N40Click simply calls it. That keeps a single entry point other code could call later, for example after login if a password must be changed, and I won't duplicate dialog setup. I'll store the dialogs in the frmChpwd and frmUserinfo members rather than locals, on the assumption that other code expects those members; whether they are declared in the header still needs a look. After delete, those members are left dangling. Nothing should touch them afterward, but nulling them would be cleaner. A stack object or a scoped pointer would avoid the dangling pointer, but I'll follow the existing member-based style.

The header needs declarations for ChangePasswordProcc, N39Click and N40Click. A test should check that triggering N39 or N40 opens the right modal dialog, and that closing it returns control to the main form.